Decoding UTF-8 that stays within Latin-1 is slower than it needs to be on typical input. Most of that text is plain printable ASCII, yet the decoder handles it one byte at a time and checks every byte on its own. The plain-ASCII check elsewhere in the same file already works through eight bytes per step. The decoder should go through long runs of printable ASCII just as fast. Its output must stay exactly as it is today, including for control characters, bytes with the high bit set, and inputs too short for a full eight-byte step.

Today isPlainAscii carries a local lambda. It loads eight bytes into a 64-bit word and ORs the word with the borrow bits from subtracting 32 from every byte. Any byte at or above 0x80, or below 32, then leaves its high bit set. latin1FromUtf8 cannot use that trick because the lambda and its constants live inside the other function. So the decoder's loop takes one byte per iteration, tests it against 0x80 and against 32, and copies it. For mostly-ASCII text that per-byte branching is the whole cost.

I want to lift the lambda out to file scope as nonPlainFlags and move the two constants next to it as kOnes and kHighBits. isPlainAscii keeps its current behaviour by calling the shared helper. In the decoder loop, before the per-byte path, I check whether at least eight bytes remain and the flags show no high bit. If so, the decoder copies those eight bytes with memcpy and moves both pointers forward by eight. Otherwise it falls through to the existing per-byte handling of the current byte. A second copy of the flag logic inside the decoder would work, but one helper keeps the borrow reasoning documented in one place. I rule out the overlapping-tail read that isPlainAscii does: the decoder writes output, and reading bytes a second time would duplicate them. The remaining tail simply goes through the byte loop.

Edge cases: the guard end - p >= 8 stops reads past the buffer. A chunk holding any control byte or lead byte is not skipped; the byte loop handles its first byte, and the fast path is tried again on the next iteration. The output buffer is probably sized to the input, so an eight-byte write never exceeds the bytes consumed. Tests should cover inputs of length 7, 8 and 9, a control byte or C2/C3 sequence at each position within an eight-byte window, multibyte sequences that straddle a chunk boundary, DEL, and results that match the old decoder on both output and length.